Lumivault's record walker reads only COMPACT/DYNAMIC leaf pages, so tables stored in the older REDUNDANT row format cannot be recovered. Their rows should come back like any other's. That includes fields whose values are kept partly off-page, which must be reassembled in full. A damaged off-page reference should be reported with its field number instead of aborting the table.

Today the off-page handling lives inside ReadFieldBytes, which sits in an anonymous namespace and works off a FieldCursor that advances through a COMPACT record. Once a field turns out to be external, it takes the trailing 20-byte reference from c.page + c.data and gathers the rest through the fetch callback. It uses the bytes just read in place as the local prefix. A REDUNDANT decoder gets each field as a span (offset, length, external flag) from the old-style end-offset array, so it has no cursor and cannot reach this logic. Copying the gathering code would leave two versions of the reference-length check and the error messages to drift apart.

So I'm moving the gathering into a function with external linkage that takes a pointer to the field's local bytes and their length in place of the cursor. ReadFieldBytes will call it with c.page + c.data - length after advancing the cursor. The prefix is now built from the local pointer instead of bytes->constData(). That is the same memory, since bytes was a raw view of it. The anonymous namespace has to be closed around the new function and reopened afterward, and the declaration goes in the header. Tests should cover a local length below the reference size, which must give the "too short" error naming the field. They should also check that a REDUNDANT external field reassembles to exactly the same bytes as the COMPACT path gives.